The sources are formatted by hand and it shows. Some short free functions such as IsLeap sit on one line while others are spread out, and long expressions are wrapped at different widths in different places. In other files access specifiers and include order are also inconsistent. I want one consistent, tool-enforced layout across the whole code base. The program must behave exactly as it does now. The point is that later reviews show only real changes and nobody argues about whitespace again.

In this file the code is correct, but the layout varies. IsLeap is a one-line function body, while DaysInMonth next to it is written out in full. DayNumber breaks the DaysFromCivil call inside the cast in a way a formatter would not pick. The digit and length checks in ParseDate are wrapped early, and the from_chars call in ParseDecimal is aligned under its opening parenthesis. None of this changes behaviour. It comes from each spot being wrapped by hand, probably against a narrower width than the lines elsewhere already use.

I'll run one formatter configuration over the whole project rather than adjusting lines by hand. The rules that apply here are these. Free functions always get a multi-line body, while short inline member accessors like count() stay on one line. Lines are filled up to the wider column limit before breaking, and continuations break after the assignment or opening parenthesis instead of aligning deep under it. In other files the same run indents public and private by two spaces, sorts includes so that core/datetime.h and core/history.h fall into place, and splits one over-long usage string literal in two. Adjacent literals concatenate, so the printed text stays the same. I won't take on any logic changes, such as what ParseDate accepts, in the same pass, so that the pass stays purely mechanical.

The risk is an unintended semantic change, so I'll check that every expression keeps the same tokens in the same order. After that the project should build with no new warnings, and any existing tests should still pass. Running the formatter a second time must produce no further changes, which shows the configuration is stable and can be enforced as a check from now on.